Problems reading or writing the settings file are hidden from the user. If the file is missing from a missing folder, read-only, oversized, a loop of symbolic links, or not a regular file at all, loading quietly shows defaults and saving quietly does nothing. A FIFO at the settings path can even hang the program while it opens the file. Each failure should be reported once, with a reason the user can act on. The program must never block on a special file, and it must never replace a file the user cannot write. Temporary files left behind by interrupted saves should be cleaned up.

Today `IniFile::Load` opens the path with `O_RDONLY | O_CLOEXEC` and then checks with `fstat` that the file is regular and no larger than `MaxFileSize`. Every failure comes back as a single `false`. `Save` and `WriteFileAtomically` also return only a bool. Callers therefore cannot tell a missing file from a read-only one or from a device. `SaveSettings` falls back on `access(F_OK)` to decide whether a failed load means the file is absent. `LoadSettings` ignores the load result entirely. The worst case is a FIFO: a blocking `open()` for reading waits for a writer before `fstat` ever runs, so the regular-file check comes too late.

I want one small value type that carries a fault kind and, for system failures, the errno. The fault kinds are not a regular file, too large, read-only, a link loop, and a failed call. The type also needs a readiness test, a `Missing()` test for ENOENT (readers treat a missing file as empty), and a `Reason()` that turns the fault into words. ELOOP gets its own kind because the user can fix a loop, while a raw errno string says little. `Missing()` is inline and uses ENOENT, so the header needs `<cerrno>`. I keep `Load` and `Save` as thin bool wrappers over new `Read` and `Write`, so callers that only want yes or no don't change. Rewriting every call site to inspect a status would be churn for no benefit.

The open is done with `O_NONBLOCK` and followed at once by `fstat`. Anything that is not regular is closed and reported as not regular. That step belongs in a helper of its own, because the settings copy code opens files the same way and has the same FIFO problem. Once the size is known, an oversized file gets its own fault. If `mmap` fails, I capture errno before `close`, since `close` could overwrite it.

On the write side, the header contract grows. Links are followed to the file they name, even when that file does not exist yet, so the link stays a link. A loop of links is a `LinkLoop`. An existing non-regular file, or one whose mode or owner keeps the user from writing it, is left alone. Temporary files from earlier saves whose process has died are removed first. To tell a dead writer from a live one, each save holds a lock on its temporary file until the rename, so a locked temporary file belongs to a save still in progress. The status-returning entry point becomes the primary one, and the two bool forms remain for existing callers.

Other code has to follow. `SaveSettings` returns the status and no longer needs `access`. `LoadSettings` reports too-large and link-loop reads, since the window will otherwise show defaults without explanation. Writes go through a reporting function that remembers fault, errno and path, so a file that keeps failing is announced only once. `ButtonLoadClick` reports the save of the outgoing file. `CopyFile` should switch to the non-blocking regular-file open.

Tests should pin down several cases. A save into a missing folder returns a system fault with ENOENT, creates nothing, and shows no message by itself, because reporting is the caller's job. A FIFO at the path must return promptly as not regular. A read-only file must stay untouched. A link loop must come back as its own fault, not as a bare errno.